Measuring a GUI text label's text extent needs firm, tested behaviour. Asking a label how big its text is must leave the graphics server's current font as it was, because other drawing code relies on it. A label whose font name is unknown should measure as zero and log "Unknown font 'NoSuchFont'" (with the name) rather than end the program. The way a label keeps the first font it resolved, even after its font name changes, should also be fixed in place so later refactoring cannot silently change measured sizes.

xGuiTextLabel::GetTextExtent has to resolve the label's font by name, make it current on the graphics server to measure the text, and then hand control back. I still need to check whether it really restores the previously set font. I also need to check what happens when the name resolves to nothing, since a hard assert there would take down a whole script session. I want a regression test in the GuiScriptTest fixture that pins this contract, using its kernel server, resource server, graphics server and log capture.

The test creates a label with text "Florantis" and font "FontLarge". It looks up the "GuiSmall" font resource, which needs the xFont2 header for the cast, and sets it current. After measuring, it checks that gfx->GetFont() is still that small font and that the width is positive. Next it renames the font to "FontVeryTiny". GetFont returns the new name, but the extent stays equal to the first measurement, because the label keeps the font it found first. This is the present lookup-once behaviour, and I am recording it rather than judging it. A separate fresh label with "FontVeryTiny" must measure narrower, which proves that the fonts really differ and that the equality above is not an accident.

For the unknown-font case, I use a new label that has never resolved a font. Setting "NoSuchFont" on a label that already has a cached font would prove nothing. That fresh label must report zero width, and the log must contain the "Unknown font 'NoSuchFont'" message. If the current code asserts or exits instead, the lookup path needs changing to log and return an empty extent.